When the recording file a game writes as it goes can no longer be written, for example because the disk fills, nothing tells the player. The file may also end partway through a line, so it no longer replays. The player should hear about it once, the game should carry on, and the file should hold only whole lines that still replay.

Two related gaps need closing as well. Kept recordings of games that have dropped out of the score table pile up in the keep folder and should be removed. A starting file the game is given instead, as --slow does with PELKAR.SLW, should be recorded as the game finds it: empty.

Right now `GameRecording` writes through a `std::ofstream out_`. A failed write sets a stream bit that nothing checks, and buffering means I can't tell how much of a line actually reached the disk. So I'm replacing the stream with a plain descriptor `out_`, the path in `file_`, and `written_`, the byte count after the last whole line. A small `writeAll` loop retries on EINTR and records errno, or ENOSPC when a write stores nothing. On the first failure the recording can probably be cut back to `written_` and closed. It would then call `tell_` once with a message and go on without the file. `tell` defaults to empty, so existing callers still compile. `<fstream>` leaves the header, and `score_table.hpp` comes in because `ScoreRecord` now appears in signatures.

For the keep folder I'm adding a free function, `forgetLeftRecordings`. It builds each row's name prefix (initials, score, level) and counts how many rows share it. It then walks the folder newest first and keeps that many files per prefix, removing the rest. Edge cases matter here. It only touches regular files, never symlinks, and only names that match the game's own pattern ending in date and time. A prefix must be followed by a digit, so one row's name can't claim another row's file. Folder errors are ignored. A private `keep()` presumably saves a new entry's recording alongside.

`playerFiles` should give empty bytes for a name listed in the machine's given files, instead of reading the player's copy.

Tests should pin down several things:
- A write failure reports exactly once, and the file ends on a whole line and replays.
- The forgetting keeps the newest N per row and leaves foreign files and links alone.
- A given PELKAR.SLW starts empty.